Sorting a table by one of its columns is still slower than it needs to be. Only columns of pooled text get numeric ranks for the sort, and even then every comparison checks both cells for nulls and looks up both ranks. Columns of 32-bit integers get no shortcut at all and go through the general cell comparison. Sorting compares cells millions of times, so I want sorting by pooled or 32-bit integer columns to compare plain numbers directly. The resulting order must stay exactly what the ordinary cell comparison gives: nulls first, and case-insensitive text order where asked.

Today `poolRanks` sorts a pooled column's distinct values with `FieldValues::compare` and gives each value a rank, with equal values sharing one. It returns an empty vector for any other kind of column. `compareRanked` then works per pair of rows. It reads both presence bits, orders a null below a non-null, and otherwise compares the ranks found through `data.narrow`. Each comparison in a big sort pays for two bit lookups, a branch and two indirections. Int32 columns have no such path and fall back to `compareCells`.

I want one number per row slot, computed once, so the sort only compares two `qint64` values from a vector. I could add a second ranked comparator for Int32 columns next to `compareRanked`, but that keeps the per-comparison null handling. Folding nulls into the key removes it. A null gets `std::numeric_limits<qint64>::min()`. Pooled ranks start at 0, and an Int32 value widened to `qint64` can never reach that minimum, so nulls still come lowest, as in `compareRanked`. Pooled rows map through `narrow` to their value's rank, and Int32 rows use their value. Columns of 64-bit integers and numbers return an empty vector. Probably this is because a real 64-bit value could equal the sentinel, and doubles don't map onto integers in order. The new header comment says `compareCells` already orders those as they are. The vector is sized to `m_deleted.size()`, so deleted slots also get a key. That is harmless, since they are never compared.

This replaces two public members, so I also need to rewrite the header declarations and comments. Every caller of `poolRanks` and `compareRanked` also needs a look. Probably that is just the index sort, which should switch to comparing keys and fall back to `compareCells` when the vector comes back empty. I need `<limits>` for the sentinel.

A test should pin down a few things. The order from the keys must match `compareCells` for pooled text with case sensitivity both on and off. Texts differing only in case must share a key when case-insensitive. Nulls must sort below the most negative 32-bit integer. Negative integers must order below positive ones. The vector must be empty for 64-bit and number columns, and one entry per row slot otherwise, including slots of deleted rows.